The main window cannot yet accept the edge tracer's output: there is no way for the tracer to hand over its traced outline or its rectangle-fill rectangles into the shape. Users need traced results added to the drawing, with a clear warning when the shape cannot take them.

Today the main window has no entry point the edge tracer can call. The header only declares editing, loading and command plumbing, with no way to append a traced polygon or a rectangle-fill rectangle. I am declaring two public members. ReadTracedEdges takes the tracer's point vector by reference so the points can move out of it, along with the combine method. AddRectFillRectangle takes the four int16_t edges and the method. Both return false when the shape refuses, for example when it is full, so the tracer can stop.

The actual appending probably belongs in the tracer hand-over code working on Document. MainWin only reports failures, redraws and enables Undo. Because both paths report a warning, I am adding a private ShowWarning helper rather than repeating the message setup. The rectangle fill should not redraw for every rectangle; the caller redraws and enables Undo once, after the last one. Tests should check that a full shape gives false plus a warning, and that a traced polygon is appended.